When the serial link to the printer drops, nothing tells an application what happened, and nothing brings the link back. An application should be able to ask whether the link is connected, lost, or reconnected. When the open requests it, a lost link should be reopened onto the same printer model, and the failed call should be retried, without output printing twice.

The session header currently holds the connection, the configured printer and the readers. It can answer PrinterIsFramed, and it has no notion of a lost link. The connection is gaining Reopen, FindLinkLoss, ProbeLink and a LinkState. What the session still needs is a policy: whether it reconnects by itself, which is chosen at open, and what to do after a printer call. So I'm adding a reconnect_ flag with SetReconnect. I'm also adding RecoverLink(result), which records a loss the line just found. It reopens only if the link is lost, the call failed or the loss was found during it, reconnect is on, and RetryAllowed says yes. The return value tells the caller to run the call again on the new printer object. For now RetryAllowed returns true everywhere. It is the hook for later, for calls whose bytes may already have reached the printer.

TakeLinkState returns an optional. An application reading state with no printer open, or with a port closed on purpose, should get nothing rather than "connected". A port left closed by a failed reopen still reads as lost. The export side needs the reconnect open flag and a state query. Tests should cover the following: only a failed call, or a loss found during the call, triggers a reopen; reconnect off means no reopen; "reconnected" reads once and then turns back to connected.